When exporting a screen together with its character set, a set label given with --label that matches the screen label apart from case (for example --label DFile against a screen labelled "dfile") is not caught while the options are read. It should be refused up front as a usage error whose message names the clash, so the user learns the cause before any export work is done.

Today `Set_And_Screen_Source` builds the set source, then the screen source, and only then compares `map_label` with `screen_label` case-insensitively. Its failure text begins "Cannot make the " plus `What(language)`. That comparison is only meaningful because both labels have already passed the label check inside the two source builders, which the existing comment relies on. `Screen_Options`, however, reads `set_label` through `Label_Option` and stores it without comparing it to `out.label`. So the clash probably surfaces only later, as an export failure rather than a usage error. I want one function that runs `Check_Label` on each label and then the case-folding comparison, in that order, so the ASCII assumption holds wherever it is called. Its message must not depend on a source language, because the option code has none to pass.

`Set_And_Screen_Source` will call that function in place of its inline check, so `out` is still left untouched on failure. The label checks now run twice on that path, which costs nothing. The header comment there should point to the new function, which needs its own declaration and comment. `Screen_Options` calls it once `set_label` is known and wraps the error with `Usage_Error`. A CLI test should pin down that `asm --map m.chr --screen s.d81 --label DFile` fails with "Cannot use the labels: the set and the screen cannot both be labelled \"dfile\"". The quoted name is the screen label, here probably the default.